Building a playback graph is one block that makes the file source, the decoder and the whole output chain (audioconvert, audioresample, volume, the configured sink) all together. The output half cannot be set up without a file source and decodebin, so any other kind of input would have to copy the element creation, gain, sync and bus setup. Please separate the output chain from the file-decoding front end so the output can be reused. File playback, volume handling and failure cleanup must behave as they do now, including when an element factory is missing.

Today `Build` does everything in one pass. It resets `audioLinked_`, `capsSeen_` and `mpegAudioFile_`, creates the pipeline and six elements, and writes `convert_` and `volume_` straight away. It then checks the whole array for nulls, adds everything to the bin, sets the file location and gain, applies `sync` when `shared_->silent`, connects the three decodebin signals, installs `FilterMessages` as the bus sync handler, and links source to decoder and convert through to the sink. `RenderFile` calls it together with `WaitForPreroll` and tears down on either failure.

The file-specific parts are only the filesrc, the decodebin, the location property, the signal hookups and the source-to-decoder link. Everything else is the output. Because the two are mixed, there is no way to get an output chain without a file source. I'll split it along that line. One routine creates the pipeline and the output elements, sets gain and sync, installs the bus handler and links the output. A second routine calls the first, then adds source and decoder, sets the location, connects the signals and links them. `RenderFile` moves its build-and-preroll-or-teardown step into one helper that takes the path. That helper has to keep the current behaviour: tear down on any failure and return false, so `RenderFile` can just return. That still needs confirming when I write it.

The null check plus the floating-reference cleanup is now needed in two places. I'll pull it into a small helper that takes an initializer list. If any element is null, it sinks and unrefs the non-null ones and returns false. Otherwise it adds all of them to `pipeline_`. I prefer this to repeating the loop, because the `gst_object_ref_sink` followed by unref step is easy to get wrong and matters for floating elements that never reach a bin. Once an element is added, the bin owns it, so nothing else needs releasing.

One detail is `convert_` and `volume_`. The old code assigned them before the null check and reset both to nullptr on failure. I'll build into locals and assign the members only after the add succeeds, so a failed build never leaves them pointing at freed elements. On failure the members are simply not assigned. Whatever they held before must already have been cleared by teardown; `RenderFile` refuses to run while `pipeline_` is set, but I should still check that `TearDown` clears both pointers.

A partial failure now leaves a pipeline in place. If the output builds but filesrc or decodebin cannot be made, or linking fails, `pipeline_` holds the output elements and the build returns false. Teardown in the caller handles this the same way it handled a failed link before, since the old code could also return false with a populated pipeline. The bus sync handler is installed before the decoder exists, which is harmless because nothing is playing yet. The link result of the output chain becomes the output routine's return value, so a failed link still aborts the decoding build.

Tests should cover a normal file rendering with a positive duration and working volume. They should also cover a missing sink factory, where `RenderFile` returns false, leaves no pipeline and a second attempt is allowed, and an empty path, which is still rejected up front. The other modules changing alongside (the playlist file header moving under model, and the player reached through an accessor) do not touch this graph, so they need no changes here.